The toolkit's frame and views are still tied to the VST 2 plugin layer. The frame takes an AEffGUIEditor as its owner and reaches through it to an AudioEffectX to ask the host to resize. Key events travel as VstKeyCode with VKEY_ and MODIFIER_ constants. As a result, the GUI library cannot be built or used without the VST headers, and a panel hosted by another plugin format, or by a test, cannot own a frame. The wanted outcome is a toolkit that depends on no plugin SDK, with focus, keyboard and resize behaviour unchanged.

Today CFrame stores an AEffGUIEditor* and hands it out through getEditor, which CView forwards to every view. When setSize or setScale wants a new window size, the frame dynamic_casts editor->getEffect() to AudioEffectX. It goes ahead only if that effect exists, canHostDo("sizeWindow") answers yes, and sizeWindow succeeds. Keyboard handling in CView, CViewContainer, CFrame and CKnob takes VstKeyCode, and tab and arrow handling compare against VKEY_TAB, VKEY_UP and MODIFIER_SHIFT. So the frame's source includes plugin/aeffguieditor.h and vst/audioeffectx.h, and the view header includes vst/aeffect.h.

The cause is that the frame talks to one concrete format's editor class instead of to whatever owns it. I want a small abstract owner in the toolkit, FrameOwner in vstgui/frame_owner.h, that the frame holds. The header comment already says the owner hears the gestures, the idle pump and the size requests until release(). For sizing, the frame just calls editor->sizeWindow(deviceWidth, deviceHeight), so the VST editor's side of that call has to do what the cast and canHostDo check did. Keys get a toolkit-owned KeyCode in vstgui/keycode.h, with kKeyTab, kKeyUp/Down/Left/Right and kShiftKey, keeping the same character, virt and modifier layout so brace initialisation like {0, virt, modifier} still works.

I could keep AEffGUIEditor and only hide the AudioEffectX cast behind a helper, but the frame and CView would still name a VST type. Another option is a std::function callback for sizing, but the owner serves several purposes, so an interface is the better fit.

The edge cases are in setScale and setSize. With no owner, the result stays false and the frame behaves as if the host refused the resize. The released-or-no-window check after the host call has to stay where it is, because the host may close the editor while handling the request. Device pixel conversion via density::toDevice is untouched. Tab still moves focus forward and shift-tab backward, and a modal view still swallows tab with -1.

Beyond this file, CView and CViewContainer signatures change, CKnob's arrow handling needs the new constants, and the VST editor and any other owner must implement FrameOwner. That last part still needs a look across the project, as do any other controls overriding onKeyDown or onKeyUp. The test includes move from plugin/ to panel/ for the Brackenlume knob and LED. The frame tests should confirm tab and shift-tab walk and wrap focus, and that a modal view blocks tab. The knob test should confirm that arrows step by the wheel increment, that shift makes the step a tenth as large, and that tab or a letter is rejected without changing the value. A test with a fake owner whose sizeWindow returns true or false would also pin down that the frame's size follows the owner's answer.